Saving a single-camera video and saving a combined two-camera video both carry their own private copy of the same attempt machinery. Each file has its own outcome enum, its own progress-bar clamp, its own test that sorts a failed frame write into a file failure or a codec refusal, and its own "open, write, ask for another codec, retry" loop. Each also decides on its own whether to keep or discard the file at the end. The two copies have already drifted apart in small ways. I want one shared place for this logic, so that both save paths behave identically and a fix lands in both at once.

In this file, SaveAviRange runs an endless loop. Each pass reads the registry's Handler and Quality and fills an AviSaveRequest of kind SingleCamera. It opens the AVI, resets the progress bar to a range clamped at INT_MAX, and runs writeFrames. When writeFrames returns CodecRefused and the operator confirms the "Incompatible Video Codec, please choose another!" box, the loop discards the file, calls ChooseCodec and tries again. Otherwise it breaks out. After the loop, AllWritten or FileFailed close the file with Finish, and any other end closes it with Discard. The anonymous namespace also defines the LoopEnd enum, setProgress and writeFailure. writeFailure treats a missing file, an AVI file error or AVIERR_MEMORY as FileFailed and everything else as CodecRefused. The combined-save file holds a near-verbatim copy of all of this. The only differences are Combined instead of SingleCamera, no eightBitMono, and a capital "P" and "C" in its message text.

I'll move the shared pieces into a new AviSaveLoop unit in the saveout namespace. It holds LoopEnd, SetSaveProgress, AviWriteFailure, AviCloseFor, and WriteAviAttempts, which carries the retry loop. The per-file frame loops are different: one renders a single bitmap with a grey palette and a preview, the other joins two cameras' pictures. So the shared loop takes the frame writing as a callable returning LoopEnd. A std::function is enough, since it is called once per attempt. The message text stays a parameter. That keeps each caller's wording exactly as it is now, and I'm not changing user-visible strings in a refactor.

WriteAviAttempts should take the AviSaveRequest by value. The caller fills in kind, path, frame size, first, last and eightBitMono once, and the loop overwrites handler and quality from Lumoreg() on every pass. Those two must be re-read on each attempt, because ChooseCodec changes the registry between attempts. That is why the current code reads reg inside the loop. The owner widget goes in as a plain QWidget pointer for ConfirmOk, CloseAviSave and ChooseCodec, so the unit need not know about MainWindowParts. The context is passed by reference because the lambda's writeFrames writes to the same context that the loop opens and closes.

Everything else should behave exactly as before. A refused codec that the operator declines to replace returns CodecRefused, and AviCloseFor maps that to Discard, the same as today. The frame count, including the clamp to zero for an inverted range, is still computed by the caller and passed in. The final reset of the progress bar to 0 now goes through SetSaveProgress. Elsewhere, the combined-save file needs the same substitution, and the header has to declare LoopEnd so both writeFrames functions still compile against it. Both files also still include <climits>, which may no longer be needed there. That is worth a look, but it is harmless.

One subtle point: the lambda captures form, request, look and context by reference, and it runs only inside WriteAviAttempts. That is fine for lifetime, since nothing outlives the call.

A test should pin down the pure pieces. AviCloseFor must return Finish for AllWritten and FileFailed, and Discard for Cancelled, CodecRefused and RenderFailed. AviWriteFailure must return FileFailed for a null file and for AVIERR_MEMORY. SetSaveProgress must ignore a null bar and clamp values above INT_MAX. For the loop, a fake writer that returns CodecRefused once and then AllWritten, with confirmation stubbed, should show two opens and the final AllWritten. When confirmation is declined, the loop should return CodecRefused after a single attempt.